The permissions call in vurel_for_everyone, the helper that copies vurel into a per-process directory under /tmp, is not laid out the way the project's formatter lays it out. It should be reformatted so a formatting check passes, with behaviour unchanged.

vurel_for_everyone creates the per-process directory and sets its permissions to owner_all plus read and exec for group and others. The call wraps each operand of the bit-or chain onto its own line, aligned under the first argument. That is narrower than the line width the formatter uses elsewhere, so running the formatter over this file rewrites the call and a formatting check flags it. Other test files need the same kind of reflow, for example the regex_match assertion and a long string concatenation.

I am letting the formatter decide the layout rather than choosing one by hand, so later runs leave the code alone. The formatter breaks after the opening parenthesis and packs two operands per line. Nothing about the permission bits or their order changes, so no new test is needed. The existing tests that rely on the copied binary being readable and executable by others should pass as before, and the formatter should report nothing for this file.